Parts of the codebase don't follow the project's formatting conventions: some lines run past the column limit, and some if/for bodies and switch cases sit on the same line as their condition or label. The code should be brought into line with the configured formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In MeasuredText::draw, two lines break the style. The early-exit check for lines that don't fit the rect puts its break and trailing comment on the same line as the if. The strokePath call with its QPen argument runs past the column limit. Other files have the same problems: one-line function bodies, single-line switch cases in alignmentFor, inline loop bodies in tests, and long EXPECT_EQ lines. I'll put each if and for body on its own line, wrap over-long calls at the argument list, and leave every token and condition as it is. The strict comparison against rect.height() + 0.5 must stay exactly the same.

A reformat like this should change nothing at runtime, so no new test is needed. The existing tests should still pass, and running the formatter again over the touched files should report no further changes.